Several audio test files each build a 44-byte PCM WAV header by hand, writing the RIFF, fmt and data fields one byte at a time. The copies differ only in small details. Because of that, any fix to the header has to be made in many places, and the copies can drift apart without anyone noticing. The test suite should have one shared way to produce a WAV file's bytes, and every test should use it.

In this test's `write_input`, the code first fills a `data` vector with 8-bit samples. It then builds the header inline with `u32`/`u16` lambdas. It writes "RIFF" and the size 36 plus the data length, then "WAVEfmt ", a fmt chunk of 16, format tag 1, channels and rate. It computes the byte rate as rate times the alignment, where the alignment is channels × bits / 8. Then it writes the alignment, the bits, "data" and the data size, and finally appends the samples. The same routine appears, with slight variations, in the readers fixtures, in audio_test's `write_wav`, in the record-files test and in the screen benchmark. That duplication is the whole problem.

I plan to route every copy through a shared `test_support::wav_bytes(channels, rate, bits, data[, tag])` helper. It returns a `std::string`, because several callers already work with strings. Here I convert the string to the `std::vector<uint8_t>` that `format_test::write_file` expects, and `fixtures::pcm_wav` does the same. A single string-returning helper with vector conversion at the edges seems simpler than offering two overloads. `audio_test::write_wav` takes a tag that need not be 1, so the helper needs that optional parameter. The helper must compute block align and byte rate from channels and bits, in the same way this code does today. Then the 8-bit mono and 16-bit cases elsewhere come out byte-for-byte the same as before. A test of the helper should check that its output matches the old header fields exactly: the RIFF size, the fmt values and the data size.